On Windows, a file or folder name holding an unpaired UTF-16 surrogate gets U+FFFD in its UTF-8 text. Once the scanner leaves that folder, the path can no longer be turned back into the real file. Anything that later opens it from its UTF-8 text fails. This includes children of such a folder reopened from a parked listing. Within a run, every path the walk has met should still lead back to its file, even when its name is not valid text. A name that really contains U+FFFD must keep working as it is. The scan report should also note that a file was catalogued under a replaced name, because the stored path will not find it after the run ends.

Today, listing a folder keeps each entry's wide name in currentWide. ChildPath uses that wide name only when the requested name equals the entry just read. Any other name goes through WideText, which rebuilds U+FFFD from the UTF-8 text rather than the original lone surrogate. WidePath does the same for any path coming in as UTF-8. So a folder named with a lone 0xD800, reopened from a parked listing or opened by later stages, points at a name that does not exist. The conversion loses information, and nothing inside the text can undo that.

Rather than changing the UTF-8 form, which the catalogue and everything else store, I mean to keep a process-wide map. Its key is the long path as its UTF-8 text would convert back, and its value is the real wide path. The walk fills it in ReadNext whenever the entry's name, or the folder it sits in, holds an unpaired surrogate. The folder case matters because a plain name inside such a folder is still unreachable. WidePath checks the map only when the converted path contains U+FFFD, so ordinary paths cost nothing extra. A genuine U+FFFD in a name is never registered, so it converts as it is. ChildPath checks the map the same way for read-back names. The map sits behind a mutex, since lookups may come from several threads.

Detecting a lone surrogate has to count a high surrogate followed by a low one as valid. It has to flag a lone high, a lone low, and a low-then-high pair. Because WidePath normalises slashes and adds the long prefix, the map is keyed on that long form, so forward-slash input also resolves. Linux names are raw bytes and never need this, so HasReplacedName there just returns false. CatalogueFile reports such files with a skip note but still catalogues them. Wine cannot create these names on disk, so the test calls RememberUnpairedPath directly. It should pin down the surrogate detection, round trips for a folder and a file inside it, slash input, and a real U+FFFD staying untouched.